Supports cannot yet be made or edited in the arrangement. Automatic generation always reports that it was refused. Placing, dragging, previewing and removing supports by hand in the view changes nothing, and nothing reports a support as picked. Users in support editing mode need automatic supports for chosen models or groups, made off the GUI thread with progress and with distinct failure results. The generated supports should enter the scene as one undoable step. Users also need supports added and removed by hand at pointer positions, with a live preview and a height readout. Every hand edit should be undoable.

The edit service interface already covers placement, transforms, drags, undo and redo, bound groups, cutting, and reporting the current support type. It has nothing for creating or removing supports. The GraphMgr front end stubs every support entry point. generateSupport discards its arguments and returns 1, hasSupportPicked returns false, and addSupport and beginAddSupport do nothing. A stub comment notes that the edit manager has no hand-placed supports yet. The gap is in the interface, so I am adding the operations there and implementing them in the edit manager implementation.

Generation runs on a worker thread but must not touch the scene there. So I split it into two steps. The generateSupport overloads produce new top-level Support objects that know their model but are attached to nothing. A separate addSupport taking that list puts them into the scene on the GUI thread as one undoable step. It also carries the pillar lift from the parameters the supports were made with. GraphMgr can then emit a queued signal with the list and add it in the slot. I am keeping both the single-model and the multi-model overloads, with groups standing for their members. Each overload returns an int code: 0 means made (possibly an empty list), 1 refused or unknown, 2 out of memory, 3 other failure. The existing stub's 1 already means "refused", so callers keep their meaning. Support only needs a forward declaration here.

The hand edits take viewport pixels with y up from the bottom. All but enableSupportPreview, disableSupportPreview and resetPreviewedSupport return a bool so GraphMgr can decide what to announce: a plain scene update for a preview, an edit for a real change. Tree and pillar supports follow a press, drag and release sequence (beginAddSupport, dragPreviewSupport, endAddSupport). Line and pillar supports come from a single click, with a previewOnly flag. Removal can target a point, the picked support, or the picked model's supports. It can also target a model list, where an empty list means every top-level model, and an undoable flag covers internal callers. mouseMoveForSupport carries both the height band and the preview.

Tests should pin down several things. Generation outside support editing is refused. Generated supports arrive as one undo step. Previews do not count as edits. The hand operations report false when the pointer hits nothing. removeModelSupport with an empty list clears every model.